The gentle-stills tests compare rendered frames on all four bytes of every pixel. Some effects leave whatever their buffers held in the alpha byte, and alpha is neither shown on screen nor written to the exported PNGs. Because of this, two stills that look the same can compare unequal. The exporter test gets around it by masking alpha inline before each comparison, but the other comparisons in the file do not. Every frame comparison in these tests should judge colour only, in one consistent way.

Right now the `pixels` helper copies each row of a `Helper::Image32` verbatim, alpha included. `at(time)` returns that, so every comparison built on it sees alpha. The exporter test, `TheExporterAtTheStillsRateWritesTheStillFrames`, has already run into this problem. It masks both the still and the loaded PNG with 0x00FFFFFF before comparing, and a comment notes that the PNG keeps colour only. Other effects also leave junk in alpha, so the plain comparisons elsewhere in the file can fail on a byte nobody sees.

The cause belongs in the helper, not at each call site. I'll rename `pixels` to `colours`, mask each pixel as it is collected, and say in a comment why alpha is dropped. Then `at()` returns colours, and the exporter test becomes a single comparison of `stills.at(...)` against `colours(exported)`. The duplicated masking loops go away. One alternative is to keep `pixels` raw and add a second, masked helper. That would leave the raw one free to be used by mistake, and no test here needs alpha.

The copy now goes pixel by pixel instead of row by row. That costs a little speed, which doesn't matter in a test. Any comparison that was intentionally checking alpha would lose that check. I should make sure none exists; probably none does, since nothing displays or writes alpha. The new OffscreenStage random-sequence test reads row values directly rather than through `pixels`, so this rename doesn't affect it. What has to hold is that stills and exports agree on colour alone, frame by frame, across the flashing window.